Running "all disc read" again overwrites the titles a user typed for a disc with CD-Text titles or web-lookup results. When a slot's title file already belongs to that disc, it should be left alone across any number of runs. Different lists also read a disc's title differently, and they should agree on it.

Today `readDisc` fills titles from a disc's text whenever the kind has bit 0x80 set. It never checks whether the slot's title file already carries this disc's id. So edits written through the Edit tab are lost on the next run. I want one predicate, `keepsOwnTitles`, that the read path and the lookup path can both ask. It is true when `Check_DISC_File_ID` reports a match (5), or when `Restore_DISC_File` brings the disc's stashed titles back into the slot (returns 0). It is false when the slot has no title file path or the id is invalid. Restoring inside the check matters: a disc whose titles sit in the stash gets them back instead of a lookup.

The file-level `titleFileDiscTitle` loops over the lines by hand and returns the next line even when that line is another key. That is why the offline list has to compare the title against `kKeyTrackTitle`/`kKeyTitleTitle`. I'll have it call the shared line-based helper, so an empty title means "untitled" everywhere. Tests should cover repeated runs keeping user files, the disc with text keeping its text titles, a foreign file being stashed, and lookups happening only for the discs without titles of their own.